The logic that makes a uniquely named scratch file next to a settings file currently sits inline inside ReplaceSettingsFile. It picks a random name under a pattern that stale-file cleanup recognises, retries on name collisions, and reports why creation failed. Pull this logic out into one reusable place, so that other write paths in this file can create scratch files the same way. Behaviour must stay exactly as it is now: same naming pattern, same open flags, same retry limit, same permission choice and same failure reporting.

Today ReplaceSettingsFile builds a stem from the folder and "." plus the base name plus ".new". It then loops up to 100 times, appending a random hex number to the stem and opening the result with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The mode is 0600 when the target exists and 0666 otherwise, so the umask decides. Any error other than EEXIST returns Fail(why) at once, and running out of attempts also fails. The name scheme has to match what RemoveStaleTemporaries scans for, so having one shared source for it is worth more than saving a few lines.

I'll move this into a helper in the anonymous namespace, CreateTemporary(real, mode, temp, why). It returns the raw fd, or -1 after calling Fail(why). I keep the mode as a parameter and not decided inside the helper, because the existing-versus-new choice belongs to the caller. The 0666 comment stays at the call site. The caller wraps the result in Fd and returns false when get() is below zero. That works only if Fd tolerates -1 without trying to close it, which I still need to check. It also assumes Fail sets why from errno and returns false. Inside the helper a non-EEXIST error breaks out of the loop and falls through to Fail. errno is untouched between the open and that call, so the reported reason stays the same.

The local `folder` in ReplaceSettingsFile is still used further down, so it stays. Tests should pin that the temporary still lands beside the target under the recognised prefix. They should also check that a new file's permissions follow the umask, while a replaced file starts at 0600 before ownership is fixed. Finally, a directory that cannot be written should still produce a failure with a reason.